Keyboard users of the renaming window get stuck in two places. When they open the rules panel with Space on its button, the focus lands on the find field and not on the panel's first control, the set list. That skips what Tab from the button would reach first. There is also no way to open a context menu with Shift+F10, the standard alternative to the Menu key on keyboards that lack one. Opening the rules panel should start at its first enabled control. Shift+F10 should open the same menu the Menu key does for the file grid, the base-name field and the rules' insert box. Plain F10 should open nothing.

Right now RulesPanel::ImgRules_Click gives focus to TxtFind when it opens the panel, so the rule is ready to type. A keyboard user who reaches the button and presses Space then lands past the set list. That order doesn't match what Tab would give. I'll take the first enabled entry of the panel's own m_tabOrder and focus it with Qt::TabFocusReason. A disabled control gets skipped, and if none is enabled, nothing is focused. I prefer this to hardcoding CboSets, because it follows the tab order if that changes. The existing test asserting focus on TxtFind has to change to expect CboSets. Closing the panel with the button should leave focus on the button. I need to pin that down in a test, since a hidden focused control could otherwise strand the focus.

For Shift+F10, each control already has its own Menu-key behaviour. Adding per-widget handlers would duplicate that. A single application-wide piece, a MenuKeys helper installed in VelmixWindow next to AccessibleInterfaces::install, can turn Shift+F10 into whatever the Menu key would do for the focused widget. The exact mechanism belongs in that helper. Here I only need the window to install it early. Bare F10 must stay untouched, so the translation has to check the Shift modifier exactly.

The tests live in this window test file, which needs BaseNameFields.h for MenuTitle, plus QMenu and QTimer. The spaceOpensRulesAtTheSetList test focuses ImgRules with a tab reason, types Space and checks that FraRules is visible and CboSets has focus. It then clicks the button again and checks focus returns to it. shiftF10OpensTheMenu is data-driven over FlexGrid1, TxtName and TxtInsert, with an entry each menu is known to hold. The grid's menu is "Старые теги: определять" and the text fields use BaseNameFields::MenuTitle. The rules panel is opened first so TxtInsert is reachable.

The tricky part is that the grid's menu probably runs a modal exec loop, so typeKey won't return while it is open. A repeating QTimer polls QApplication::activePopupWidget, records the QMenu's action texts and closes it from inside that loop. After Shift+F10 I wait for entries, check the expected one and wait for the popup to go away. Then I clear the list, send plain F10, wait briefly and assert nothing was collected. The include list also gains RoundTitleButton.h and SkinDrawing.h, which I still need to check are needed here.